The checker's scanner has two names that no longer match the rest of its vocabulary. The handler for the state that reads a subprogram's name is still called "procname", though the state it serves, reading_subprogram_name, speaks of subprograms. The rule that the resting state runs, and that every other state falls back to when it hands a token back, is called "base_rule", which says nothing about the resting state it belongs to. Please rename both so that they match the states they serve. Nothing about how tokens are scanned should change.

Today apply_token dispatches on state.kind. The resting case calls base_rule. The after_variable, after_variable_colon, after_main_name and reading_with_clause cases also call base_rule when they hand a token back. The reading_subprogram_name case calls checker_rules::procname. base_rule itself sends keywords to checker_rules::keyword, sends an identifier seen when open_blocks has exactly one entry to checker_rules::variable, and otherwise sets the kind to resting. The names are the only problem. A reader who follows state_kind::resting has to know that base_rule is its rule, and procname is the one handler whose name does not echo its state.

I am renaming base_rule to resting_rule. It is both the resting state's rule and the hand-back target, and the comment above it already says "the rule of the resting state". I considered something like fallback_rule, but that hides the fact that the resting state itself runs this rule. Tying the name to the state keeps it in line with state_kind::resting. procname becomes subprogram_name, which mirrors reading_subprogram_name in the same way that end mirrors after_end and main_parameters sits beside after_main_name. I am keeping everything inline and leaving the signatures alone, because the comment says the inlining spares the scan loop a call for most tokens.

There is more to update than the one file. The comment above apply_token describes a hand back as a call of base_rule, so it must say resting_rule. The checker_rules declaration of procname needs rewrapping, because the longer name pushes the line past the width limit. The definition in the implementation file has to be renamed to match, or the link will fail. I also need to search the project for any other callers of either name, such as tests or other translation units, and update them. That same implementation file now includes structural_fault.h in place of report.h. The header comment still says faults go to report_error, which then throws a structural_fault. I should check that report_error is still reachable through the new include, or find where it now lives.

Edge cases are limited to making sure behaviour is unchanged. Every state that handed a token back must still reach the same function, with the same arguments and in the same order. The after_main_name case must still raise main_parameters on a Left_paren before it falls back. reading_with_clause must still swallow identifiers, commas and semicolons. If any call site were missed, the code would simply fail to compile, because the old name would no longer exist. That gives a useful guarantee that no path is left behind silently.

No new test is required. The existing checker tests should pass unchanged. They should cover a variable with a colon and a type being recorded as main_variable, a with clause filling actors, a parenthesis after the first subprogram's name raising the fault when checks are enabled, and a non-identifier after a subprogram keyword raising Parse_error. Together these pin down that the renamed paths behave exactly as before.